The sources no longer match a single formatting style. In this header the trailing comments inside Coefficients and Chaine line up at different columns, the namespace-closing comment has one space before the slashes, and the stereo kernel declarations wrap earlier than the line-length limit needs. Other files have the same drift in case indentation, empty braces, short one-line functions and aligned initialiser lists. Running the project's formatter therefore rewrites lines nobody meant to touch. I want the code brought in line with the formatter's output, with no change to behaviour, so that later reviews show only real edits.

This header declares the internal pieces of the processing chain in corvide::traitement::detail. Coefficients holds the filter coefficient sets and the mixing and gain values. Chaine holds the envelope and chain state. Behind the OMBRELLE_X86_64 guard come the per-instruction-set declarations of the generate and stereo kernels and the two CPU probes. The declarations themselves are fine. Only their layout is uneven. In Coefficients every trailing comment sits one column further out than the formatter puts it, and in Chaine some sit two columns further in than their neighbours. In Chaine, the comments on fenetre, retardEnveloppe and ecrire do not line up with the ones on compteur and travail. The closing brace reads "} // namespace" with a single space. stereoSse2, stereoAvx2 and stereoAvx512 break their parameter lists after gauche, even though droite still fits on the first line.

The cause is probably that these files were formatted by hand, or with settings different from the ones the formatter applies now. Every run of the formatter then produces unrelated noise. I could fix only the spots that bother me in this header, but that would leave the same drift in the kernel sources, the engine source and the public header. The next run would flag those places again. So I run the formatter over all of them in one pass and accept its output as it stands: two spaces before trailing comments and namespace-closing comments, trailing comments aligned within each block, case labels indented under switch, empty bodies collapsed to {}, short member functions kept on one line, and initialiser arrays aligned into columns.

Because this is purely formatting, I have to make sure no token changes. Comment text stays exactly as it is. Every identifier, default value and noexcept stays where it is. The stereo declarations keep the same parameter order; only the break point moves. In the engine source, the #if blocks inside the switch statements keep their cases and return values; only the indentation changes. The definition of stereoAvx512 in the AVX-512 file has to wrap the same way as its declaration here, so the two stay easy to compare. The stray blank line after the TableSaturation forward declaration in the public header can go as well.

No behavioural test applies. What I should check is that the project still builds, with and without the x86-64 guard defined, and that running the formatter a second time produces no further changes. That confirms the style is now stable. If the project has a formatting check in its build or review tooling, it is worth looking at whether it covers these directories, so the drift does not come back.